When an engineer types something like "5,5", "12 kN" or "1e+" into an input field, the calculation quietly reads only the leading number and drops the rest. Nothing tells them that part of their input was ignored. That is a real risk: "5,5" becomes 5, and the result looks plausible. The number reader should report how much of the text it actually used, so the window can warn the engineer about the ignored text, or that the text does not start with a number at all, and show what the value was read as.

Today readNumber scans past leading blanks, an optional sign, digits, an optional fraction and an optional exponent, then converts. It returns only the value and an overflow flag. The caller gets no hint of where the number ended, so it cannot tell "5" from "5,5" or "5 abc". readExponent takes its index by value and even accepts "1e" or "1e+" with no digits. That is harmless for the value, since it adds zero, but wrong for a length: it would count the letter and sign as part of the number.

I'll add a length field to NumberReading. It counts the characters read, leading blanks included, and is 0 when there is no leading number. To compute it, scan records a length alongside the digits. readExponent takes the index by reference and advances it only when an E or e is followed by at least one digit, after an optional sign. So "1e" and "1e+" end before the letter, and that trailing text shows up as ignored. I work on a local copy j and assign back to i only on success, so the failure paths leave i untouched. length is set only when s.found. Otherwise it stays 0, which matches the "no leading number" meaning.

readNumber has many early returns for zero, infinity and the from_chars cases. Rather than stamp the length on each, I move the conversion into an internal convert(const Scanned&) function. The public readNumber then just scans, converts and sets reading.length once. No return path can miss it.

Elsewhere, Controls gains a textRead hook with a default empty body, and a notice builder uses length to produce the warnings. Tests should pin down several cases. "  5" gives length 3. "5,5" gives length 1. "1e5" covers the whole text. "1e" and "1e+" both give length 1 with value 1. "1e-3x" stops before x. "abc" gives 0. An overflowing number still reports its full length.